SM2 PKCS#7 signed-data objects built with the smx wrappers verify only when the signer info has no signed attributes. Once a signer info carries authenticated attributes, such as a content type, the stored signature does not verify as a plain SM2 signature of SM3 over the DER of the attribute set, which is what RFC 2315 §9.3 requires and what the system's own PKCS#7 verification expects. Callers need a way to finalize such objects so that signatures with and without attributes come out in the same plain, Z-free form and verify with the package's default SM2 and SM3.

Today the smx layer wraps PKCS7_new, the type setters, PKCS7_free and PKCS7_add_sm2_signer, but finalization goes straight to the package's PKCS7_dataFinal. According to the header note I'm writing, the package signs a signer info with attributes through the digest-signing interface. Our SM2 provider puts the GB/T 32918.2 Z value in front on that path. On verification, though, the package checks the signature as a plain signature of the digest, the same as for signer infos without attributes. So the attribute case goes wrong while the plain case already works. Z cannot be left in, because the system's PKCS#7 signatures carry no Z.

I could try to make the provider skip Z when PKCS#7 calls it. The provider can't tell that caller apart from a general digest-sign user, and that would break GB/T use elsewhere. The simpler fix is a wrapper, smx::PKCS7_dataFinal. It runs the package's dataFinal first and returns 0 if that fails. Then, for signed-data only, it walks the signer infos and re-signs the affected ones. To qualify, a signer info must have a private key, at least one auth attribute, and a digest-encryption algorithm equal to the package nid mapped from NID_ChinaSM2withSM3PKCS7. For each, I take the DER of auth_attr as PKCS7_ATTR_SIGN, which is the SET OF encoding, and hash it with smx::EVP_sm3. Our signer infos always use SM3 because PKCS7_add_sm2_signer enforces that. I then call EVP_PKEY_sign on a context from EVP_PKEY_CTX_new_from_pkey, size query first, and overwrite enc_digest. Signer infos without attributes, without a key, or using another algorithm are skipped, and a non-signed p7 returns 1 after the inner call. Any encoding, hashing or signing failure returns 0. I need the provider header and vector for this.

Callers have to switch to the smx:: name. The test helper MakeSigned does that and gains a signed_attributes parameter that adds a contentType attribute. I also need to check any other callers in the project that still use the bare package call.

The test should pin down three things. Every case should raise provider::Sm2SignatureCount, so the signing goes through our code. With and without attributes, detached or not, the signer info's signature should verify under provider=default SM3 and SM2 with no Z. For the attribute case that means over the attribute DER, and otherwise over the content. Encoding and round-trip should keep working as before.